The benchmark that drives vonrix finds the program with its own private path logic, tied to where its own executable sits. Other benchmarks will need to find the built programs in build/bin too. All of them should use one shared way to do this, without each copying it.

Today `OwnFolder()` reads `/proc/self/exe` with `readlink`, exits with status 2 if that fails, and keeps everything up to and including the last slash. `main` then appends `"../bin/vonrix"`. That works, but the knowledge that programs live in build/bin beside build/bench is buried in this one benchmark. Any other benchmark that launches a built program would have to copy it. I'll move the lookup into the shared bench header, next to `TemporaryFolder()` and `Report()`, as `ProgramsFolder()`. It resolves the executable the same way and drops the file name. It then drops the folder above that and appends `"/bin"`, so it returns a plain path with no `..` and no trailing slash. Here I only need to add `"/vonrix"`.

The header now needs `<unistd.h>` for `readlink` and `ssize_t`. `readlink` does not null-terminate, so the string has to be built from `path` and `n`, as before. `/proc/self/exe` gives an absolute path, so a missing slash shouldn't happen. Other benchmarks that hand-build a bin path probably want a look. A test should run the benchmark from build/bench and confirm vonrix is launched from build/bin.